Firm import and export still take the interface language as a bare number, where 0 means English and 1 means French. Other parts, such as the file writer, already expect a real language value, so export turns the number into one at the last moment and import passes the number on. Callers and tests write literal 0s and 1s, and nothing stops a wrong number or a mix-up. The import/export entry points should take the typed language directly, and the screen and tests should pass it that way. Messages must stay the same in both languages.

Today `firmtransfer::importFirm` and `firmtransfer::exportFirm` each take an `int language`. Import hands that number to `firmfile::fileProblem`. Export hands it to `firmfile::valueOutOfRange`, and for the `FileWriter` it converts it with `language::fromFlag(language)`. So the typed language already exists. It just isn't used at this boundary, and every caller has to know that 0 is English and 1 is French. In `frmMyValues::subImport_Firm` and `subExport_Firm` the global `gintLanguage` goes straight into the transfer calls and into `firmfile::importRefused`, `exportRefused` and `exported`.

The cause is that this module's signatures were never moved to the typed language. I want to change both declarations in the header to take `Language`, and include `text/Language.h` there so the header stands on its own. Export can then pass its parameter to `FileWriter` as it is, without the conversion. The firmfile helpers that import and export call will now receive a `Language`. I still need to check that `fileProblem`, `valueOutOfRange` and the refusal/exported messages accept one, and adjust them if they don't.

I could keep an `int` overload that forwards to the new one, so callers change gradually. I'd rather not. The point is to make passing a bare number impossible at this boundary, and an overload would keep the old ambiguity alive. On the screen, the calls should take the language from `modMain::language()` instead of `gintLanguage`. That is probably the typed accessor for the same setting, so the messages the user sees should not change. Wrapping a long `MsgBox` call over two lines is only formatting.

In the tests, the plain cases pass `Language::E` or `Language::F` where they used to pass 0 or 1, and each keeps the language it had. The refusal test reads its language from a data column of ints. Rewriting every data row is churn for no gain, so I'll keep the column and convert at the call with `language::fromFlag(language)`. That way the data rows stay as they are and only the call reflects the new type. The other test files that pass flags to `firmrules::reportRequestProblem`, `firmrecords::isUsableName` and `firmrecords::listRecordset` get the same treatment: `Language::E`/`Language::F` for literals, `fromFlag` for data columns. This assumes those functions take `Language` as well, which I'll confirm.

One edge is how `fromFlag` handles an int other than 0 or 1. The data rows only hold the flags they held before, but I won't lean on any particular fallback. The disk-full and read-only-folder export cases are worth watching. They used French (1) and check that the problem names the file and that the old file is left as it was, and the disk-full case also checks that the problem includes the system's `ENOSPC` text. They must still pass with `Language::F`, now that the writer gets the language without a conversion step.

The tests should pin down a few things. A successful import still gives no problem and no note. Import keeps the on-screen name and year when the file leaves them out. Refusals still name the path and the offending field in both languages. An export and re-import round trip still reproduces the values, and a value outside the boxes still names `Bonds` and writes no file. Behaviour should be identical, and the compiler will catch any caller still passing a plain number.